Opening the print preview form is slow, because its constructor asks the print system for every printer and for the default printer. That query should wait until the preview is first shown or first used to print. A printer already named in the box must not be overwritten by the default.

Right now the Tprintvorschau constructor calls FormCreate, which fills cb_drucker from platform::PrintDialog::printerNames() and then sets it to GetDefaultPrinter(). Every creation of the form pays for that query, even when the preview is never opened. I'll drop the call from the constructor and track the state with a member flag. FormShow calls FormCreate if the flag is still unset, and so does btn_printClick, because a print can probably happen without a show first. FormCreate sets the flag itself, so any other caller is covered as well.

Filling the box late raises one edge case. Code may have put a printer name into cb_drucker before the first fill, and setting the default unconditionally would overwrite that choice. So I'll read the current text first and fall back to the default only when the box is empty. Tests should check three things: construction does not query printers, the first show or print fills the list exactly once, and a name preset before the fill is kept. I'll also update the comments on FormCreate and FormShow in the header.